Several test fixtures (navigator, dialog route and notices tests) each hand-roll the same Navigator window lifecycle: turn animations off, build the window, show it and wait until it is exposed, then tear it down and turn animations back on. The copies have already drifted. The notices teardown does not flush pending events like the others do. I want one shared lifecycle so every window test starts and ends the same way.

Today each fixture calls Navigator::setAnimationsEnabled(false) and makeNavigatorWindow itself, then shows the window and asserts QTest::qWaitForWindowExposed. Its TearDown resets the window and re-enables animations. NavigatorTest and DialogRouteTest also call deliverEvents at the end, but NoticesTest does not. I'll put a NavigatorWindowTest base class next to makeNavigatorWindow in the shared test support header. Its TearDown does the full sequence once: reset the window, restore animations, then deliver events. That also fixes the NoticesTest gap.

I won't give the base a single SetUp. Each fixture installs its first page differently (setRoutes plus pushNamed, or a plain push) between building and showing the window. So I split the work into buildWindow(QSize) and showWindow(). showWindow returns a bool rather than asserting itself, because an ASSERT_TRUE inside a helper only returns from the helper and would not stop the subclass's SetUp. Callers write ASSERT_TRUE(showWindow()). The header needs gtest and QTest, plus widget_probe.h, which probably declares deliverEvents. The window and nav members move into the base. The existing suites should keep passing unchanged.